The Linux settings window depends directly on the full application dialog class, so the Qt UI layer pulls in the whole app header and cannot be built or tested without the real dialog and its services. The window should only need the small set of event handlers it actually routes: commands, close, key pre-translation, mouse move and leave, and tooltip text.

SettingsWindow includes "app/veltora_dlg.h" and stores a veltora::CVeltoraDlg* through Attach and AttachedDialog. That means the UI layer depends on the app layer, and any test of the window has to build a CVeltoraDlg with its DialogServices. A Qt source file that includes the window header also includes the app header, and its include can probably go too. What the window calls back is a narrow set: OnCommand, OnClose, PreTranslateMessage, OnMouseMove, OnMouseLeave and OnNeedTipText. So I am pulling those into an abstract interface in the ui layer, IDialogEvents, in its own header. CVeltoraDlg will implement it with overrides and a virtual destructor. The PreTranslateResult enum moves with it, because the interface's signature needs it. Forward-declaring CVeltoraDlg would not work here: the layering problem stays, and tests still could not swap in a fake.

Anything that uses PreTranslateResult now has to resolve it from the new header. That still needs checking, along with any window code that calls dialog members outside this set, such as OnTimer or OnTrayNotify, which would stop compiling. A test should attach a fake IDialogEvents and check that commands, close, and key and mouse events reach it. It should also check that attaching null detaches cleanly.